The router system tests each carry their own copy of the same setup code. RouterSecrecyTest, RouterInterfaceTest and RouterTest each hold their own SnmpAgent pointer, construct the agent with identical arguments, and write the defaults plist by hand. RouterSecrecyTest also reads stored settings straight through the property-list helpers. The copies are already drifting apart: RouterTest opens the file without truncating it. I want this shared setup to live in one place, the SystemTest fixture, so that each router test states only what makes it different and a fix lands once instead of three times.

RouterSecrecyTest keeps a `modules` member set from mibFolder(). It builds its own `agent` with std::make_unique<SnmpAgent>(*lan, modules, folder.filePath("snmp"), logPath()) and defines its own writeSettings that truncates defaults.plist and writes xmlData. In the public-router test it reads the current settings with dictionaryWithContentsOfFile(defaultsPath()).value_or(QVariantMap()). None of this belongs to the secrecy test itself. It is the same boilerplate the other router fixtures repeat, and it is the only reason this file includes PropertyList.h.

SystemTest is taking on writeSettings, storedSettings and makeAgent, and the `agent` member probably moves there as well. So I drop this file's own writeSettings, its `agent` and its `modules` member. SetUp calls makeAgent() in place of the inline construction, and the skip message names mibFolder() directly. The test reads settings through storedSettings(), which returns an empty map when the file is missing, just as value_or did. After that nothing here touches the property-list functions, so the PropertyList.h include can go; I need to check that SystemTest.h still provides xmlData for the inherited writeSettings. I keep the setup order as it is: skip when canPlayRouter() is false or nft is missing, then make the agent. makeAgent expects that skip to have happened already. I also keep ASSERT_NO_FATAL_FAILURE around writeSettings, because the base version still asserts inside.

The other fixtures change the same way. RouterTest and RouterInterfaceTest drop their own `agent` members. RouterTest now writes its settings through writeSettings, which also makes its write truncate. RouterInterfaceTest sets lanShape before calling SystemTest::SetUp rather than rebuilding the Lan. No new test is needed for this file. The existing secrecy tests should behave exactly as before: no SNMP traffic to the public address unless it is typed in, and the nft counter stays at zero until then. Running them as root with snmpd and nft installed would confirm that the moved helpers behave the same.